Exported meshes get bad normals in two cases.

First, a two-sided card is two faces back to back on the same vertices. At those vertices the face normals cancel, and the corners are written with a zero normal. A sum that only nearly cancels is normalised into an arbitrary direction. Each side of the card should keep its own face's normal, in every smoothing mode.

Second, the "From scene" smoothing mode ignores the host's smoothing groups. A corner's normal should average only the faces of its object that share both the vertex and the smoothing group.

Today every vertex normal is the normalised, unweighted sum of the normals of all faces around that vertex. It only guards against a length of exactly zero, so a cancelled sum is left at zero. A sum of about 1e-7 gets scaled up into noise. A corner that names no host vertex is documented as exported with zero normal and zero colour. In "From scene" mode, AssignSmoothingGroups still clears every face's group to 0 first, so the host's groups are lost. The normals then come from the same all-faces table as the other modes.

I'll add a shared threshold constant for a normal too short to have a direction, set at 1e-6, and a helper that returns a corner's normal or falls back to the face's normal. It compares squared lengths, so NaN fails the test and the host's value is written as it is, which I want documented. ComputeVertexNormals then uses the same bound, accepting a sum only when its length is at least the constant and zeroing it otherwise. The writers route every corner through the fallback, and the CornerVertex comment changes to say that a corner with no vertex gets its face's normal.

For "From scene" I need per-object normals keyed by vertex and smoothing group together. The existing VertexNormalTable is per vertex only, so it can't split by group. Scanning the faces per vertex would be quadratic. Instead I'll build a small class, GroupCornerNormals, that walks the object's ObjectFaceList once. It sums face normals into a hash table keyed by (vertex, group), then stores one normal per corner, with per-face offsets in a vector on the job allocator. It throws std::bad_alloc, like other allocations there. Faces of group 0, corners with no host vertex, and sums below the threshold take the face's normal. At returns null for a corner index the face doesn't have, so callers can fall back to their own path. The builder takes a const context, so I need a const FaceAt overload and an include for vector.

Elsewhere, AssignSmoothingGroups has to return early in "From scene" mode to keep the host's groups. PrepareSceneForExport can skip the all-faces table in that mode, since nothing would read it. The indexed writer builds the group normals only when vertex normals are exported and face normals are off, indexing them by the position in the face list. It relies on the mesh's faces being that list in order, which is worth a check. The split-vertex path's CornerSplitVertex takes the group normal as an extra argument.

The test should use back-to-back faces sharing vertices 0 and 2, run in all four modes with every face in one group. It covers three cases: an exact cancel, a sum of about 1.2e-7 (both must give face 1 its own normal at those corners), and a sum of about 2e-6, which must keep the sum's direction. It should also confirm that face 0's corner and the corner at vertex 1 are unaffected.